The decoder seek tests are costly and hard to maintain. Each test file keeps its own copy of the polling wait helper. The seek fixture builds a WAV header by hand just to feed lame. Several small tests each set up a decoder and a track to check one more fact. The seek check also has a gap: it reads only the position and the spectrum peak, so a seek that lands a frame or a few samples away from the asked-for millisecond still passes. I want fewer, broader seek tests on shared helpers, plus a check that the MP3 source seeks exactly to the millisecond requested.

Today the seek fixture writes a 5-second-style stepped tone as a stereo 16-bit WAV. It assembles the RIFF header byte by byte with a local Put helper, then hands the file to testsupport::EncodeMp3. The file also carries its own WaitUntil, which polls a condition every millisecond up to a deadline. The playback test file has the same duplicate, and the engine test file polls inline the same way. I am taking the polling wait out of all of them so they use one shared helper, probably from TestMedia.h, which still needs a look to confirm it keeps the 5000 ms default the tests rely on. The chrono and functional includes go with it here.

The WAV header exists only so lame can read the samples. lame takes headerless PCM with -r, so I write raw interleaved little-endian samples and pass "-r -s 44.1 -m j" ahead of each row's own arguments. That fixes the rate and asks for joint stereo, so the input has no header to get wrong. The sine loop gets simpler too. The old frequency was bin times Rate over 512, and dividing again by Rate gives a phase step of 2π·bin/512, so the tone stays the same. Each sample is written twice, once per channel, and the file becomes stepped.raw.

Next I fold tests that repeat the same setup. The lyrics check now sits inside the paused seek loop: after each seek, CurrentMs must equal min(t/1000, 4)·1000, because the lrc has lines at 1 through 4 seconds and the 5045 seek has to stay on the last line. That covers more positions than the old two seeks did. The two past-the-end tests become one. It plays to the end, confirms a later seek does not restart the track, then plays again, pauses, seeks to 60000 and checks that the position waits near the length until resume. The two edge tests also become one. It covers before init, a failed open, and after Stop, and it checks that a seek asked for before stopping does not carry into the next play. The merged edge test needs the mp3 made up front. It has to reuse the TrackOpenRecord that the failed-open step probably already declares, so I need to check that name is in scope.

The real gap is precision. With bins six apart per second and margins of 45 and 60 ms, a seek off by a frame gives the same dominant bin, so the spectrum cannot catch it. I add a test that opens the encoded file with Mp3Source::Open and expects Seek to return exactly 1045, 4045, 0 and 2999. That covers mid-file, near the end, the very start, and just before a second boundary. Running it for each file in the suite covers the CBR file and the VBR file without a seek table, which is where an estimated seek would drift.

Other files change along the same lines. The playback test drops its shared mono fixture and the separate frequency test, leaning on a sample-exact comparison with libmpg123. The engine test gains a fixture with a shared 2-second tone and a PlayToEnd helper. The support code drops its Put and file helpers in favour of shared ones.

The tests should pin down four things: the position reported right after a paused seek, the lyric line chosen at once without waiting, that the track ends exactly once and stays ended, and source seeks exact to the millisecond for both kinds of file.